The rule for recognising a recorded half-move as a castling is written out twice: once for the move-list text and once for undo and selection restore. Each copy can drift from the other, so a castling could print one way and undo another. Both places should share one definition.

In this file, castlingCodeOf checks that the recorded piece is the king, that it leaves kKingStartFile on its home rank, and that it lands on the same rank. It then returns castlingCodeForKingTo(h.toX), or 0 for any other half-move. Elsewhere, isCastling repeats the same test and returns a bool. undoHalfMove then calls castlingCodeForKingTo a second time to get the code. The two are equivalent today, but nothing holds them together.

I'll use the shared castlingOfHalfMove(h, side), which returns the code or 0. appendHalfMove calls it in place of the local helper, and the local helper is deleted. I prefer an int return over a bool, because undoHalfMove and appendHalfMove need the code and a bool would force a second lookup. The undo path and restoreSelection switch to comparing the result against 0. A test should pin down short and long castling for both sides. It should also pin down a king that moves one file, which must not count, and a king that moves two files but not from its start square, which must not count either.